Two benchmark programs each build the same viewer setup by hand: DejaVu Sans Mono at 10 points, text gutter on, 1280x1024, shown. The copies can drift apart, and then the viewer and follow-tail figures would no longer be measured under matching conditions. The setup should live in one shared place that both benchmarks use.

The follow-tail benchmark's MakeFollowingView creates a TQzBinHex and gives it DejaVu Sans Mono at 10 points in black, a text gutter, a size of 1280x1024, and then shows it. After that it turns on auto-reload for following the tail. The viewer benchmark has its own MakeView that does the same steps. Nothing ties these two copies together. One of them could change a font or size and quietly shift its numbers while the other stays put, and figures such as "12 of the 66 rows" only make sense if the geometry is fixed.

I'll move the shared setup into a helper in a common bench header, bench::MakeBenchView, and call it from both programs. MakeFollowingView then sets only AutoReloadSimple, AutoReloadSimpleTime and AutoReloadFollowTail on the returned view, as it does today. I'd rather do this than fold the setup into benchcommon.h, because that header probably does not depend on the viewer widget. A quick sanity check should confirm the view still reports the same row count and that the follow runs still open and paint as before.